During long work the interface is supposed to stay running but ignore the user, yet a keyboard shortcut such as Ctrl+S still fires its action, and tooltips and What's This help still pop up. Input of every kind should be held back until the work finishes. Dialogs the work itself opens must keep answering.

The InputBlocker event filter lets an event through when IsUserAction says no. It also lets it through when WindowOf finds no window for the target. A QShortcutEvent is delivered to the QAction itself, which is a plain QObject with no window, so it passes untouched and the action triggers mid-work. ToolTip and WhatsThis are missing from IsUserAction altogether. I add those two types to the switch. When no window is found, I block only QEvent::Shortcut, and only when no modal widget is active. If a modal box is up, the shortcut probably belongs to that box, and it should keep working as before. Other windowless events keep passing, because blocking everything without a window risks swallowing internal traffic. I fetch activeModalWidget once, before the window lookup, so both branches use it.

The existing test, LongWorkLeavesTheInterfaceRunningButDeaf, should give the form a Ctrl+S action. It sends that action a QShortcutEvent during the work and expects no trigger. After the work it sends the event again and expects exactly one trigger.